In the garage info sheets, payment moments are printed with the time of day, for example a receipt reads "Квитанция №:15 от 01.02.2024 10:00". Every other date on the sheets shows only the date. The payment column beside the meter readings also needs to show its date. Payment moments should read as short dates, like all other dates on the sheets, so the printed report stays consistent. The tests should pin this down.

The sheet writer's text helper passes every field through valueText, a general formatter. Payment columns are stored as date-times, so a payment moment comes out with its time, as in "Квитанция №:15 от 01.02.2024 10:00". Dates held as plain dates probably already read as dates alone, which is why the payment moments stand out. I want text to look at the variant's meta type and send both QDateTime and QDate to dateText, so moments print as the short date. Everything else, numbers included, keeps going through valueText. I'd rather fix it in this one helper than format each payment field at its call site, because every column is read through text and one type check covers them all.

In the tests, duesWithPayments should expect "Квитанция №:15 от 01.02.2024" in column C of row 12. In meterSideBySide the expected payment row leaves out BC today. I'll add it expecting "01.02.2024", with a short comment on why. That pins the date format in the meter layout too, not only in the dues receipt line. Other checks in these tests still need a look, in case any of them expect a time. The other work in the same area is separate from this: grouped reads per garage group, and capping import error boxes. The date fix shouldn't depend on it.